The injected-failure tests only sweep the conversions themselves. The undo of a converted game, run with --undo, is never made to fail partway. It moves record files, mail and side files back out of the kept folder (OLD07 or OLDB3), so a failure in the middle could lose a file's old bytes or leave a file under two names. We want a sweep of the undo for both convert07 and convertB3 that fails each of its system calls in turn. Each stopped undo must lose nothing and must explain its exit. A plain second undo must then bring back the original game, remove the folder, and mark the record undone.

Today `PlanInjections` takes a `Program` and always traces `{program.path}` with `program.keys`. `Sweep` then repeats the same lambda inline to fail the chosen call. That ties both steps to the plain conversion. An undo needs a different argv (`program.path` plus `--undo`) and different keys ("y" to answer its question). So I will make `PlanInjections` take argv and keys directly, and move the failing run into a small `RunFailing` helper that both sweeps share. I prefer this to a second copy of the traced-run lambda in the undo sweep, because the check that the run took the same way before the failure stays in one place. `Sweep` then passes `{program.path}` and `program.keys`.

The closing check in `CheckRun` is that a nonzero exit matches the reported run-time error code, or is one of the explained codes. The undo needs that check too, so I am splitting it out as `ExpectTheEndExplained` and calling it from both. The undo's own state checks differ from the conversion's, because the undo works across a tree: the kept folder sits beneath the game directory. The flat `Snapshot` does not descend into it. I need a recursive `TreeSnapshot`, and `ExpectSameFiles` has to move out of the undo test file into the shared snapshot helpers. Both belong with the other snapshot code.

The properties of a stopped undo are these. Each record file is at the top exactly once, holding either its old or its converted bytes. Where it holds the converted bytes, the old bytes must still be in the kept folder. Each renamed side file is at the top under exactly one of its two names, with its original bytes, and I skip names that did not occur exactly once in the original. Each .MIL file appears exactly once, at the top or kept, with its bytes. Names are matched case-insensitively, since the game files are DOS-style. An exit of 0 means the original is fully back, and I compare without the record. Any other exit must be explained.

The error table needs `SYS_rmdir`. Without an entry, the planner reports it as a call with no errors to give. I will give it EIO, EACCES, EPERM and EBUSY, but not ENOTEMPTY. The undo removes the folder only once it is empty and deliberately leaves a non-empty one, so faking ENOTEMPTY would test a path that means something else.

After every stopped run, a plain `RunToEnd` of the undo must finish the job. Its status may be 0, or 69, which is probably what a run with nothing left to undo returns; I should confirm that. The files must equal the original, the kept folder must be gone, and `RecordIn(...).state` must be `kNone`. Before the sweep starts, I will check that the conversion kept PLAYER1.MIL only when `deletes_mil_files` is set, so the mail branch is really exercised.

The test should also show that the sweep reached every kind of step. I will require at least 10 distinct call sites. I will stop after 10 failing runs so one bug cannot flood the output, and print runs, sites and exit counts the way the conversion sweep does. These checks probably depend on the undo-side work that now notes failed look-ups instead of treating unreadable files as changed or absent. That work is part of the same effort.